The flat calendar drawing has no week numbers. The page's month grid can number its weeks (ISO or US), and the geometry JSON can report them, but a flat calendar always spreads its seven day columns across the full frame with nothing to the left. When a document asks for week numbers, the flat calendar should show a narrow column left of the days with each grid row's number in it, matching how the month grid handles them. With no week numbers, the layout should not change.

Right now FlatCalendarGeometry sets ColumnWidth to the frame width (R minus L) divided by seven. DayHeaderRect, CellRect and the fcbAll vertical body lines all take their left edge as L plus a multiple of ColumnWidth. Nothing reserves room on the left, and the geometry has no record of week numbers.

I don't want a second set of rules here, so I'll reuse the month grid's helpers. WeekColumnWidth sizes the column, WeekNumberFont gives a smaller, lighter day-name font, and GridRowWeekNumber computes the number for each of the six rows. These are fed a TCalendarAttributes built from the look. The geometry then stores WeekColumn, WeekFont and a six-entry WeekNumbers array. ColumnWidth becomes (R − L − WeekColumn) / 7. Day headers, cells and body lines shift right by WeekColumn, a new WeekCellRect gives each row's box, and fcbAll gets an extra line at L when the column exists. A DrawWeekNumbers pass fills the column with the day-name background unless the calendar is transparent, then draws the nonzero numbers. A WeekColumn of zero has to mean "nothing drawn", so the plain layout stays pixel-identical. Rows that come back as 0 are skipped.

The test should check several things. Without numbers, WeekColumn is 0. With ISO numbers it is 8% of the frame. ColumnWidth and the first cell and header lefts account for the column. December 2024 starting Monday gives 48–52 then 1, which checks the year wrap. Every week cell should contain some non-white ink in the rendered image. That test needs std::array.